Several statements in the application's resource-handling code run past the project's line-length limit. Examples are the folder choice in PathWithSuffix and the ShowUserError calls in LoadAppResources and SaveAppResources. These should be rewrapped to fit the formatter's column limit without changing behaviour, so the file passes the formatting check and stays consistent with the rest of the codebase.

Three statements in TQORApp are too long. The first picks `folder` in PathWithSuffix: SeparateDataFolder() when it is non-empty, otherwise the AppFile's parent path. The other two build the error text passed to ShowUserError. One is in the backup-recovery catch of LoadAppResources and the other in the save-failure catch of SaveAppResources. Each fits on one line only by going past the column limit the formatter now uses, probably around 100 characters. I will break them the way the formatter would. The ternary moves onto a continuation line after the `=`. For the ShowUserError calls, AppName stays on the first line and the message goes on the next; in LoadAppResources the `MessageOf(...)` operand goes on a further, deeper-indented line, while in SaveAppResources the whole concatenation fits on that one line.

The work is purely lexical. String contents, the order of operands and control flow must not change. That matters because tests compare exact error text, such as the check that the save error starts with "Error guardando recursos aplicación:\nCannot create file ". The same reflow applies across the project: the resource reader, the tests, the HTTP test server's switch cases and include ordering. The existing tests, which should pass unchanged, are what confirm nothing behavioural moved.